Cloud rendering needs its random fields to come from the same random stream the map uses for animated-object phases, so the sequence stays deterministic and matches across code. Today that stream is private to the map source file. Separately, sorting the map's object index leaves route tables stale.

The map source file keeps a file-static CRandom, s_mapRandom, used only in CMapObject::Load to pick animPhase for objects with more than one frame. The clouds need to draw every random field from that same state, not from a private generator of their own, or the order of draws and so the visible layout would differ. A second generator seeded alike would drift as soon as map objects consume values. So I promote the static to an exported global, g_MapRandom, declared extern in the map header next to a note that it starts at 125423. The header also pulls in the random header so the declaration compiles. The cloud code, probably elsewhere, then reads it.

In CMap::SortObjectIndex I also call RebuildRouteTables after sorting buildings and before looking up the hero's nearest point. That way routeGraphs-derived data reflects the new ordering. RouteHeroTo's signature changes in the header too, so its definition and callers need a look. A test should check that loading animated objects advances g_MapRandom identically to before, and that routes work right after a sort.